The editor always saves in one fixed way and offers no way to choose, when saving, which text encoding the file is written in. A file that was opened with the wrong encoding also cannot be read again in another one. Users working with Japanese text and mixed encodings need both: a save dialog with an encoding selector under the file name, and a way to pick an encoding from a list when reopening. Both must keep working in the headless test double so that the document code stays testable.

The UI services interface sits between the main form and every dialog. Today it has openFileName and saveFileName, which return only a path. There is nothing that returns an extra choice alongside the path, and nothing that picks one item from a list. The document code is being reworked to support encodings: the main form gains reopen handlers for both panes and a recovery step. That code needs to ask "which encoding" in two places, when saving and when reopening. It should not build Qt widgets itself, because everything has to go through this interface so the fake used in tests can script the answers.

I'll add a small SaveAnswer holding the path and the chosen index, and a virtual saveFileNameWithChoice. Its default implementation falls back to the plain saveFileName and returns `current` unchanged, so implementers that don't care still behave sensibly. A second virtual, chooseItem, returns nullopt by default. I'm not making them pure virtual, because existing implementers would then all have to change at once. The Qt implementation overrides both. It uses a non-native QFileDialog so a label and combo row can be appended to its grid layout, and uses QInputDialog::getItem for the list choice.

Cancel must map to nullopt in both cases; a chosen index is only meaningful when the dialog is accepted. The fake records the offered choices and item lists. Its choice comes from a queue or, if the queue is empty, from the offered current index, and the path still comes from saveAnswers. Tests should pin down that cancelling the save returns nullopt, that the current encoding is kept when no choice is scripted, and that chooseItem's cancel aborts the reopen.